Some flake test sources no longer match the project's formatter output. The lines at fault are wrapped call arguments, a long division expression, and brace-initialised aggregates inside the footprint and brute-force helper tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be made formatter-clean with no change in behaviour.

In this test helper file, three spots differ from what the formatter produces. First, the `sampleBeckmannNormals4` call in `mirror` breaks its arguments at a different point than the column limit requires. Second, the `w` computation in `bruteForce`'s descend lambda is split across two lines even though it fits on one. Third, the `descend` call for each cell packs the `FlakeNode` aggregate right after the first argument instead of giving each argument its own line. Each of these is purely about layout. The expressions, argument order and values, including `cellSeed(x, y)`, `p.numFlakes`, the cell bounds, the depth 0 and `nullptr`, all stay exactly as they are.

I'm re-flowing these lines to the formatter's output rather than adding exclusion guards, because nothing here needs special layout. The footprint test file has the same issue in its expected-geometry case table and in a couple of long assignments, so I'm reformatting it in the same pass. Other test files may drift too and probably deserve a look with the formatter. I'm adding no new tests. The check is that the existing flake tests still build and pass unchanged, and that running the formatter again leaves these files untouched.